The live display's hex lines always show packet times in tenths of a second, the precision the packet data file uses. When I'm looking at fast traffic, that's too coarse to tell packets apart or to see gaps between them. I'd like the display to optionally show millisecond or microsecond times in the hex headers. The choice should be kept between sessions with the other display settings. The display, its separator lines and the main window should grow to fit the wider header, and the view should not lose its place when the setting changes.

Right now the paint box draws each line's stored text as it is. Its geometry is a fixed 80 columns, and the hex separators sit at columns 12 and 63. The main window works out its width as 80 times the character width plus the scroll bar and frame. Because of that, a longer time field has nowhere to fit. The header width is built into three separate places: the geometry, the separator columns and the window width.

I'll have the box hold a TimeStyle and build each hex line's text at paint time with TimedHexLine. I won't reformat the lines already in the display ring. That way the lines held stay as they are, and switching the style only resizes and repaints. The extra header width, TimedHeaderWidth(style) minus the tenths width, becomes m_widerHeader. It pushes the geometry's column count past DisplayGeometry::Columns and moves both separators right by the same amount.

MeasureFont has to carry the current column count forward. Otherwise a font change would shrink the box back to 80 columns. The window width moves into the box as WindowWidth, so the font path and the time-change path use one formula. The form listens for Appearance::TimeChanged, applies the style and resizes. The setting is stored as "DisplayTime" by name, and unknown names read as tenths. TimeStyleNamed can be shared with the command line parser.

Edge cases: going back to tenths must give exactly 80 columns again, and the width should only follow the hex header. Tests should check that the separators move with the header width, that the column count survives a font change, and that a settings file missing "DisplayTime" or holding a bad value reads as tenths.